Resolving a scoped name inside deeply nested modules takes time that grows with the square of the nesting depth. Each enclosing level rebuilds and rehashes a candidate name as long as the whole scope. The same name used again pays the full cost again. A file with thousands of nested modules, as a fuzzer easily produces, can stall the checker. Lookups should cost about the length of the name at each level and be reused across repeated uses. Nesting beyond a fixed depth should be refused with a clear error, so that one file's cost stays bounded.

Today the scoped lookup in `checker` splits the name into its first component and the rest. It then walks outward from the current scope. At each level it assigns the scope prefix, "::" and the head into `candidate_`, and calls `find`, which hashes and compares that whole string. The walk trims the scope at its last "::" until the scope is empty. Each step therefore costs the full length of the prefix, and a walk from depth D costs roughly D times the scope length. Nothing is remembered between calls, so a name used many times inside a deep module repeats the whole walk every time.

The cost comes from rehashing the shared scope text at every level. I split the search into a separate step, `declaring_scope`, which returns the length of the innermost prefix that declares the head, or npos when none does. The caller then builds the candidate once at that level, finds the first symbol, and appends the rest if there is any. That keeps the old results: a found head with an unresolved rest still yields null, and an empty scope still tries only "::head".

To make each level cheap I hash every enclosing prefix in one pass over the scope, stepping from one "::" to the next. Each level then copies its prefix's hash state and adds "::head". This needs a hasher that gives the same value however the text is cut into pieces. The hash function elsewhere is being recast as `sema_name_hasher`, with `sema_name_hash` built on it, so shard placement stays consistent. The probe must not build the joined string, so I add a `split_name` (scope view, tail view, hash) and make both maps transparent. To do that I give `name_key_hash` and a new `name_key_equal` an `is_transparent` tag and overloads for `split_name`. `shard_of` gets a sibling `part_of` that takes a bare hash, so the probe finds its shard directly. The equality only touches the full scope text when the lengths already meet.

Repeated uses are served by `declaring_`, keyed on the scope's data pointer, a prefix length and the head. Every level walked in one search stores the final answer, since from any of those levels the innermost declarer is the same. A later walk that reaches a cached level stops there. Keying on the pointer assumes the scope texts stay put for the checker's lifetime. That holds probably because the second pass only reads what the first pass built, but I want to confirm it. Misses are cached as npos too, which matters for names that resolve nowhere. The scratch vectors `prefixes_` and `walked_` are reused across calls to avoid allocation.

Even with this, a single file could nest absurdly deep and make the prefix pass itself large. So the collector stops descending past `SEMA_MAX_MODULE_DEPTH` and records a `too_deep` fact. The checker turns that into the error "Modules nest deeper than 4096 levels" via `std::to_string` of the constant. The switch over `check_fact::what` needs that new case with its `break`.

Tests should check that splitting a text into pieces hashes the same as the whole text, including pieces that cross eight-byte boundaries. Names should resolve to the same symbols as before from inner, outer and global levels, and enumerators found through `loose` should still resolve. A deep but legal nesting that repeats a name many times should finish quickly. Unresolved names should still produce their diagnostics. A file nesting past the limit should get exactly one depth error.